The glTF model export and the model-scene reader take the whole application state. They reach into it for the game files, the game type, the extraction report, the set of models already exported, the output folder and the progress text. Because of that, reading a model's scene or writing a .glb cannot be done or tested without a full app, and the exporter is tied to session code. I want the exporter and the scene reader to take only what they use: the game files, a way to report texture faults, and the export job's state. Behaviour and report counts must stay the same.

Right now every entry point here but `ModelStemPath` takes an `AppState&`. `ReadFile` calls `ReadGameFile(app, ...)`. `BloodlinesMaterials` passes `app` to `FindBloodlinesMaterial` and to `LoadImage`. `ReadModelScene` chooses a reader from `app.gameType`. `ExportModelAsGltf` works on `app.extraction.report`, `app.extraction.modelsExported`, `app.progress` and `OpenOutputFile(app, ...)`. The header forward-declares `AppState`, so the model layer depends on the session layer even though each function uses only a small part of it. That dependency is what makes the scene reader awkward to reuse or test on its own.

I'll split the inputs by what each function needs. Reading a scene needs the game files, which already carry `gameType`, plus a message seam for texture-load faults, so `ReadModelScene` and its helpers take `const GameFiles&` and `const MessageSeam&`. `ReadMdlPair` only reads bytes, so it takes just the files. The exporter gets a `const ExportJob&` that bundles files, message, progress and extraction, and the tests call it as `app.Export()`. I could pass `ExtractionState&` and a progress object as separate arguments. One job value is better, because the texture and .x exporters look like they follow the same pattern, and a single shape keeps the call sites uniform.

The job is passed by const reference, yet the function still has to increment report counters and insert into `modelsExported`. So `ExportJob` probably holds references: `job.extraction.report` must stay writable through a const job. I need to check that in the job's definition. `OpenOutputFile` will then take the extraction state instead of the app, and that signature lives in another file, so I have to confirm it matches. `LoadImage` now takes `files, message, ..., nullptr` where it used to take `app, ..., false`. I need to look at what that last parameter means now and make sure `nullptr` asks for the same thing `false` did. `FindBloodlinesMaterial` and `LoadRedemptionTexture` also have to accept files and message.

`Problem` gets narrowed to take an `ExtractReport&`. It still increments `failed` and appends "path: reason" as before. The local `LowerCase` helper is removed in favour of `AsciiLowered` from the pack's ASCII header. I need that helper to fold only A–Z exactly as the local one did. That matters because `modelsExported` deduplicates on the lowered stem, and `ModelStemPath` matches extensions on the lowered path. If the folding changed, a model could export twice, or a mixed-case extension could be missed. With `Extract.h` and `AppState` gone, the header has to include `GameFiles.h`, `OutputFile.h` and the seams header itself.

The edge cases stay as they are. A path whose length reaches the size of `FileEntry::name` still yields null from `ReadFile`. An existing .glb still counts as skipped. A model that cannot be read still leaves no file and goes through `Problem`. Missing textures still become notes on the report. If neither game type is set, "no game is open" is now decided by `files.gameType`, not `app.gameType`, so an export with no game open must still produce that message.

The tests move from `TestUtil.h` to `TestGame.h`, include the session headers, and call `ExportModelAsGltf(s.app.Export(), key)`. The existing checks should pin that nothing observable changed: Knight.glb lands under the output folder, real Bloodlines models still export or fail the same way, and the PNG test's counts still hold. I'd also like a test that calls `ReadModelScene` with only `GameFiles` and a message seam, with no full app. That test shows the decoupling actually works, and that texture faults reach the seam instead of disappearing.